The fuzz input reader decodes multi-byte integers in an order that depends on the compiler. The same corpus file can therefore drive the fuzz targets differently depending on how they were built. Reading should be strictly little-endian and deterministic, so corpora and crash reproducers behave the same under every compiler.

Right now u16() computes byte() | static_cast<uint32_t>(byte()) << 8. u32() likewise builds u16() | u16() << 16. Both calls to byte() in the first expression, and both calls to u16() in the second, are operands of the same | expression. Their evaluation is unsequenced, so a compiler may consume the high byte first. Each byte() call also advances data and decrements size. This means the order changes both the decoded value and which bytes are left for later reads. A crash found with one toolchain may not reproduce with another.

The fix is to read the low part into a local first, then the high part, and only then combine them. Separate statements are sequenced, which pins the format to little-endian. A comment should say why, so nobody folds the reads back into one expression. Other places that combine several reads in one expression probably need the same treatment. One example is the harness that builds now from in.u32() shifted by in.byte() % 40, which needs a look. A test should check that the bytes 01 02 03 04 decode through u32() as 0x04030201.